The `dclick` command in the GUI scenario runner should make a slow double click the way a hand does: two presses about 300 ms apart, inside the system's 400 ms double-click interval, the second a pixel off the first. Today the presses are sent between pumps of the editor's own loop. When the editor is slow, for example a sanitizer build on a loaded machine, the gap stretches past the interval and the second press is not seen as a double click. This makes scenarios flaky. The spacing should hold however busy the editor is.

Right now `dclick` calls `moveTo` and `button` for the first press and release, then `pump (180)`, then moves one pixel right and presses again. Pumping is tied to the editor's message handling. If one pump cycle runs long, the time between the two presses on the X server's clock can easily go past 400 ms. The timestamps are the server's, so what matters is when the events reach the server, not when the editor handles them.

My fix is to send the whole sequence from a separate thread with its own display connection, opened through `XOpenDisplay`. I don't want to share the runner's connection across threads. On that connection I use `XTestFakeMotionEvent` and `XTestFakeButtonEvent` with `CurrentTime`. After each event I flush and sleep, so the server stamps them at real wall-clock times: 40 ms after the move, 40 ms after the press, and 180 ms after the first release. Meanwhile the main thread keeps calling `pump (10)` until an atomic flag says the thread is done. Then it joins the thread and pumps 150 ms more as before. The editor may handle the events late, but their spacing is already fixed.

Edge cases:
- If `XOpenDisplay` fails, the thread still sets the flag, so the main loop can't hang. No click gets sent in that case.
- The thread calls `XSync` before closing the display, so every event is delivered first.
- The coordinates come from `s.screenPoint` rather than whatever `moveTo` uses internally. It's worth checking that they agree.

A test should run a double-click scenario under load and confirm the editor registers one double click.